The screen saver holds label textures and the logo image at their full file size, and for textures also the file's raw bytes, even though it only ever draws them to cover the screen. Large pictures waste memory for the whole run. Images should be kept only at the size needed to fill the screen the saver is shown on.

Today FormCreate calls ReadSaverSettings with only the parsed file, screenHeight and env_.appDirectory, so each label style's texture is loaded by LoadLabelStyle with nothing telling it how large it will be drawn. setUpLogo likewise calls img_logo.load(path) with no target size. Whatever the files hold is what stays in memory. The screen size is already known as env_.screen.size(), so the fix is to pass it down: to ReadSaverSettings as a textureBox, which goes on to LoadLabelStyle, and to img_logo.load.

I make textureBox a defaulted QSize() parameter rather than changing every caller. Other callers of ReadSaverSettings, probably tests or tools, then keep their current behaviour, and an empty box should mean "do not scale". The saver never writes a texture back, so ReadSaverSettings can also clear Picture.sourceBytes after loading. LoadLabelStyle and the logo loader still need a look to make sure they take the size and scale to cover, not fit. A test should pin down that a texture larger than the box is scaled down to cover it, that an empty box leaves it as loaded, and that sourceBytes ends up empty.